On the path without AVX-512 lanes, a large table whose segments each receive only a few sorted queries is still answered one query at a time, so every segment pays a full setup that those few queries cannot repay. I want such tables to go from segment to segment with a cheap setup per segment. The answers and errors must stay exactly those of the one-at-a-time route, including for queries that land on a segment's right end.

In `walk`, the dense route (`answer_dense_route`) is only considered when `Segment::kAnswersAtEnds` holds, or when the path has lanes and `kLanesAnswerEnds<Segment>` holds. The soft segments set `kAnswersAtEnds` false, so without lanes they never reach it and keep the one-query path. The soft forward and inverse kinds are getting their own light `few()` setup. It answers the right end as the tie point: a forward query equal to `x1` returns `f1`, and an inverse query equal to `f1` returns `x1`. It builds the form lazily at the first query inside the segment, which is also when the end values are checked, just as the one-query path checks them. So that setup answers ends correctly, and the lanes-free route can rely on it. I gate on it through the queries' `kOwnFew`, which `few()` already tests, rather than adding another flag to each segment kind.

The lanes branch stays the same. Without lanes the condition becomes just `kOwnFew`, so a kind that answers at ends but has no `few()` of its own no longer takes this route there. That needs a look: it may lose a speedup. I also update the routing comment. Tests should run the non-AVX-512 path over many short segments and compare against one-at-a-time answers. They should cover queries exactly on right ends, non-finite end values that must fail only when an inside query reaches them, and every inverse `Method`.